When a copy is refused because the target is a read-only file of the player's, it already answers false and leaves the file's bytes and mode alone. But the caller probably gets no reason, so nothing can say why the copy failed. The copy should also hand back the system's reason (EACCES) through its write-error out parameter, so the refusal can be reported like a full disk.

As documented, copyFile fills *writeError only when the copy's bytes cannot be written or put in place, for example on a full disk or a file-size limit. A target that may not be replaced, such as a mode-0444 file or a folder, probably still answers false with writeError left at 0. CReplacingFile::copy calls CFileReport::notWritten only when writeError is nonzero, so that refusal likely goes unreported. I want the refusal itself to set writeError to the errno that explains it, and the header comment should say so. Making callers guess the reason from the false result would not be enough.

The existing test already runs the copy in a child process, as another user when the test runs as root, because root may open any file. I keep that setup. The copy now passes &writeError. The child still reports "the copy answered true" on success. On failure it returns an empty string only when writeError is EACCES. Otherwise it returns "the reason given: " followed by the number, so a missing or wrong reason shows up in the expectation. The file's bytes and mode are still checked as before.